The key-timing figures comparing "checking as you type" on and off are misleading: only the test's own live check is switched, while the main window's check keeps running. The off case should turn every check off. The sources should also match the formatter's line width.

In this file, CheckAsYouType::setEnabled stores the flag and walks m_docs->documents(). For each editor it finds a direct-child LiveCheck and enables or disables it. The timing routine toggles only the LiveCheck it creates itself, so the check owned by the main window probably keeps working during the "off" runs. I will drive the registered "ToolsCheckAsYouType" action by setting its checked state, and set it back to checked once the runs are done. That goes through the same path a user takes, and is probably easier than reaching each document's check by hand. I still need to confirm that the action's toggle really reaches setEnabled.

This file itself needs only formatting. The constructor's initializer list joins onto one line, and the long findChild condition breaks after the assignment. Behaviour stays the same. A check should show that the action ends up checked after the timing run, and that the formatter leaves these files unchanged.